Loading scripts and spline files is slower than it needs to be. Every byte is fetched from the file (often inside an archive) with its own read call, and a spline file is read through a per-line helper that keeps nothing between lines. Large files pay for this. Reading should go through a buffer that lasts for the whole file. What each line contains must not change: lines still end at CR or LF, keep embedded NULs, and are cut at the buffer limit. Scripts that come from in-memory texts must behave exactly as they do today.

Today `script_parse` wraps its source in `ScriptBytes`, which is either a `std::string` text or a `ZZIP_FILE`. For a file, `get` calls `zzip_fread(&c, 1, 1, file_)` for every single byte. `read_line` pulls bytes until it reaches CR or LF or has stored `size - 1` of them, then NUL-terminates and returns the count. `script_read_line`, which spline loading uses, builds a fresh `ScriptBytes` on every call. Each call to it therefore costs one library read per byte, and each line starts with no state at all.

The cost comes from the per-byte read call. The obvious local fix would be to buffer inside `ScriptBytes`, but that does nothing for `script_read_line`. Its object is thrown away after each line, so whatever was read ahead would be lost. A static buffer would mix files together. The only sound place for the buffer is an object whose lifetime matches the whole file. So I'm replacing both the free function and the hidden class with one reader type in the header. It holds a 4096-byte buffer plus `at_`/`end_` cursors, refills with `zzip_read` when the cursors meet, and keeps the existing line logic as a member. For a text source, the cursors point straight into the string and `file_` stays null, so running out means the end. Text and file then share one code path.

Because the cursors can point into the object's own buffer, a copy would leave them pointing at the old object's storage. I'm deleting copy construction and copy assignment. The conditional initialisation in `script_parse` still compiles, because C++17 builds the prvalue directly in place. A `zzip_read` result of zero or less ends the input. That is how the old code treated a short `zzip_fread`.

Edge cases: a line that straddles the 4096-byte boundary, and a "\r\n" split across a refill. `script_parse` already handles the lone '\n' after a CR through `after_cr`, so the split pair needs no new work as long as the bytes come out in order. The loop that skips an over-long line must use the same reader, so the skipped bytes come out of the shared buffer. An empty file must still give 0 on the first call. `spline_load` changes to construct one reader before its loop and to test for a length above zero. Its BOM check on the first line is unaffected. Any other callers of `script_read_line` would break when it goes away, so I still need to search the project for them.

A test should feed a file larger than one buffer whose lines cross the boundary, including a CRLF split exactly at byte 4096, and check that the parsed sections match those from the same content given as a text. It should also cover an over-long line being dropped, an embedded NUL, an empty file, and a spline file with and without a BOM.